Button files can't be read or written yet. The sampler declares how to find a file's head, read its body into a sample, write a recording's body and build a new head line, but none of it is implemented. So playing a button file, or recording into one, has nothing to work with.

Reading should accept the body forms the pad's files use: carrier, pulse/space/timeout, +N -N runs, scancodes and comments. It should report bad lines as "FILE line N: ...". Damaged or oversized files must be refused within fixed limits. What is written must read back the same.

Today the implementation file holds nothing but its own header include. The header declares `headLength`, `parseSampleFile`, `formatBody` and `newHeadLine`. It now also spells out the limits: `maxSampleFileBytes` of 4 MiB, `maxSampleValues` of 65536, `maxDuration` of 0xffffff microseconds and `maxCarrier` of 1000000 Hz. It also documents the body grammar, so the work is to make the code match that contract exactly.

The head has to follow the pad's field-reader rule byte for byte. I don't want a second copy of that logic, so I'll call `findFirstField` and extend its end to the line end of the line where the field stops. A quoted field ends one byte past its closing quote. A line end is CR LF, LF or CR, so a small helper finds where a line ends and where the next begins, with CR LF counted as one. When there is no first field, the head length is 0. When the head's line has no line end, it is the whole file. An unclosed quote that runs to the end of the file makes the whole file a caption, and that gets its own failure, not a confusing "no sample yet".

The body reader is a small class. It keeps the current line number, counted from the file's first line, so the head's lines are counted first. It also keeps the sample being built, the line of the latest carrier, and the carrier of the first scancode. Every value goes through one `append`. That function drops a leading space and adds consecutive pulses, or consecutive spaces, together, refusing any sum over `maxDuration`. It stops at `maxSampleValues`. `finish` drops a trailing space and falls back to the scancode carrier when no carrier line appeared. Keeping the merge rule in one place means raw runs, keyword lines and scancode frames all behave the same.

Numbers are decimal digits only, from 1 to a maximum, and a running bound check stops overflow. `commandwords` has a similar helper, but it is internal to that file and rejects leading zeros unless told not to, which a sample file has no reason to forbid, so a local copy is simpler. A carrier may repeat only with the same value; a different value names the earlier line. A scancode is encoded, then followed by a space of the protocol period minus the frame length, so it stays apart from whatever follows. This probably assumes that `protocolPeriod` always has a value for an encodable protocol, and that the period always exceeds the frame. I still need to check that against the protocol table, or the subtraction wraps. A file with no durations at the end gets the "no sample yet" message, which shows how to record one.

For writing, `formatBody` emits notes and the decoding result as `#` comments. Then comes the carrier line: the measured carrier, or else the decoded protocol's carrier, or else 38000 Hz, with a comment saying which was assumed. After that it writes one pulse or space line per value. `newHeadLine` pads the caption to 9 characters, then adds the fields, the time and the port. It turns commas into semicolons, double quotes into single ones and control characters into blanks, so nothing taken from outside can end the first field early or turn it into a quoted one.

Tests should pin down a range of head cases. These cover LF, CR LF and bare CR, a missing line end, a byte-order mark, a comma-ended field, quoted heads over two lines, an unclosed quote, a blank first line, non-UTF-8 text, an empty file and a file with only a mark. They should also cover body parsing with merging and scancodes, malformed lines and their line numbers, the too-large refusal, "no sample yet", and the sanitised head line. Most important is a round trip: a written body has to read back the same durations and carrier.